When an interpreter error message contains Chinese or other non-ASCII text, the interpreter may cut it at a byte count, in the middle of a character. Our UTF-8 to UTF-16 conversion then rejects the whole string and returns nothing, so the user sees an empty or missing error message. I need a second, tolerant way to convert that keeps all the valid text and shows a replacement mark where bytes are broken. Error texts must stay readable. The existing strict conversion must keep working as it does now.

Right now utf8ToUtf16 walks the input with decodeOne. At the first sequence that decodeOne rejects, it sets *ok to false and returns an empty string. That strictness is correct for callers that have to know whether the input was valid, and a test already checks that invalid UTF-8 comes back empty. Error text is different. A message cut short after the first two bytes of a three-byte character loses everything, including the readable part in front. So I am adding a separate lenient function and leaving the strict one unchanged. I am not adding a flag to utf8ToUtf16, because that would blur what the ok contract means.

In the lenient loop, when decodeOne returns 0, I output one U+FFFD and skip the lead byte plus any continuation bytes that follow it, up to the length the lead byte announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. That way a truncated character shows as a single mark. A stray continuation byte counts as its own one-byte unit and gets its own mark. The skip stops at the first byte that is not a continuation byte and at the end of the text, so a good sequence right after the damage still decodes. The surrogate-pair encoding is the same in both paths, so I am moving it into a small helper, appendUtf16, in an anonymous namespace.

The test should check these cases. A cut "安装" fragment followed by ": x" keeps the tail after one mark. "a\xC0\x80b\x80\x80" gives one mark for the rejected pair and one mark for each stray byte; this relies on decodeOne rejecting the C0 80 sequence, which I should confirm. A four-byte emoji still becomes a surrogate pair. Valid text gives the same result as the strict function. The places that show interpreter errors still need a look so they can switch to the lenient function.